In the cash-account picker dialog, a failure in the select action can escape the Qt slot. The select action runs from both the Seç button and a double-click on the grid. The picker should handle such failures the way the other account and dealer forms are being made to, so that a database or other error does not leave the dialog in a bad state.

Right now TFormPesinCari connects the grid's doubleClicked signal and BtnSec's clicked signal straight to BtnSecClick. Anything BtnSecClick throws then runs back into Qt's event loop with nothing to catch it. The same pattern is being fixed across the sibling forms, such as TFormCariBr, TFormCariBr2 and TFormBayiler. For consistency this dialog should use the shared wrapper from guard/FormGuard.h and not a local try/catch inside BtnSecClick. Putting the handling inside the slot would only cover this one method. The wrapper works at the connect site and applies the same policy everywhere.

I wrap both entry points with Guarded(this, &TFormPesinCari::BtnSecClick), because double-click and the button reach the same code. BtnKapat stays connected straight to QDialog::reject, since it only closes the dialog and touches no data. I mark it with an "unguarded: ui only" comment so the omission is clearly on purpose. A test should make BtnSecClick fail, for example through a query error, and check two things. Clicking the button or double-clicking a row must not let the error escape the slot. The dialog must stay usable after the error.